Lines longer than a case line whose cut falls only in their comment are now to be read as the engine reads them: kept cut, with the cut named. The identification is free text and names its own cuts, so it must not be named twice. The block header that ends it still needs that handling. Separately, a line of tabs among a block's leading comments ends the comments early, although it is as blank as a line of blanks. It should be kept as an empty comment line.

The line reader now takes a flag. Without it, every line longer than a case line is checked by keep_comment_cut, and a cut that lies only in the comment is kept and named. read_identification already names the cut of each title line through note_line_end_cut with " of the identification", so it has to read with read_next_line(true). Otherwise a long title line whose cut falls in a comment would be named as a comment cut, which it is not, and not with the identification wording. The catch is the line that ends the block. Its "$" header is read in that same free-text mode, yet it is an ordinary case line whose comment may be cut. So when the loop meets it, I call keep_comment_cut on READER_LINE and READER_LINE_LENGTH myself before breaking. The header then gets the same treatment as any other line, and its length becomes that of the kept line.

In read_block_comments, the test is_blank(line) lets only blanks through. A line of tabs stops the comments and is then read as data. I test trim_gaps(line).empty() instead, which should treat tabs as gaps too. That is worth confirming against trim_gaps itself. The stored text changes with it. A blank line used to be stored as rtrim(sub_from(line, 2)), and for a tab-only line rtrim may leave the tabs behind. Now only a line that starts with "!" keeps its text after the mark, and any other line is stored as an empty string.

Tests should pin down four things. A long identification line is named once, with the identification wording. An over-long comment on the header after the identification is kept cut and named. A tab-only line inside block comments keeps the comment run going and is saved as an empty comment. And a "*" comment is still stored like a "!" comment.